Across the sources, including this benchmark file, formatting drifts. Many lines run well past 100 columns, loop bodies sit on the same line as their `for`, and long calls, declarations and string literals are wrapped by hand, or not at all. Reviews get noisy because every edit reflows lines differently. I want the whole tree brought to one consistent, mechanically applied style with lines kept within 100 columns, so that future diffs show only real changes. Behaviour must not change: the benchmarks, tests and command-line help text must produce exactly the same output as before.

This file holds the scan benchmarks. `chart` draws a red sine curve, and an optional grid every 500 pixels, into a raster. `scanBenchmark` times `scanArea` against a plain pass that reads every pixel and prints a ratio line. Three `bench::Register` objects hook up the exact, interval and grid variants. None of that logic needs touching. The trouble is purely layout. The `std::printf` call, the `from`/`to` declaration pair and the three `Register` lines run past 100 columns, and several `for` loops put their body on the same line. The test, tool and view-benchmark sources show the same pattern, so this is a tree-wide pass and not a one-file fix.

I would rather run the project's formatter over every file than hand-edit the long lines. Hand-wrapping is what produced the inconsistency in the first place, and only a tool keeps it from coming back. I accept its output as it comes. That includes single-statement loop bodies on their own line and a sorted include block, so `<QFileInfo>` moves ahead of `<array>` in the tool source. It also includes the formatter's odd handling of calls with lambda arguments: `scanArea(` breaks straight after the parenthesis and all the arguments drop to the next line. That looks a little strange, but fighting it with manual tweaks would just be undone the next time the formatter runs.

The edge cases are the spots where reformatting could change meaning. In the tool's usage text the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate, so the help output stays byte-for-byte the same, but I will check that the break falls inside the string (`--side "` followed by `"left|both|right]`) and adds no space. Reordering the includes should be harmless, because standard and Qt headers do not depend on each other's order. The comma-separated `const int from = ..., to = ...` declaration keeps both names in one statement. Only the line break moves.

Verification means building everything and confirming nothing observable has changed. The unit tests, including the interval bounds, step and indent, stop-after-a-column and grid-word cases, should pass unchanged. The benchmarks should still print the same `ratio= ms= baseline_ms= points=` format with the same point counts. The `digitize` usage text should match its previous output exactly. Finally, running the formatter in check mode over the tree should report nothing left to change, and that is the property worth enforcing from here on.